When a device's run ends without a result, because it crashed, was killed or never reported how it ended, the summary table only says "ended without a result (exit status N)". The advice about the device's state, such as whether anything was written to the Tarvik, is known but appears only elsewhere. The summary row should carry that advice after the status text, including for a run whose exit status is 0. Some progress tests also embed raw newlines and escape bytes in their input, so the JSON they send is invalid. They should use proper escapes.

Today `DeviceProgress::SummaryRow` adds the first line of `resultDetail` to the status words only when the run has ended with a non-zero exit status. A run that ends without a result still has its advice available through `Advice()`, but the summary row stops at "ended without a result (exit status N)". A technician reading the table then can't tell whether the Tarvik was touched. The case list in `ARunKilledOrSilentAboutItsEndIsNoSuccess` probably includes a run that exits with status 0 and never reports its end. Under the current condition that run would never show its detail, so I'm widening the condition to `exitStatus != 0 || noResult`.

I'm not building a separate advice column. Adding the detail to the status words already exists for failures, where the detail's first line says what failed. Reusing that path keeps the row the same width and puts the advice next to the reason. This relies on `resultDetail` holding the advice for a run that ended without a result. That is probably set where `noResult` is decided, but I still need to check it. `FirstLine` is applied, so only the advice's first line reaches the row. The single-line texts the tests expect fit within that. The tests should pin the exact row text: the status, a single space, then the advice. They should do this for the crashed run with status 139 and for every case in the killed-or-silent table, built from `c.advice`. `Advice()` should keep returning the same text.

The progress tests also need cleaning up. `TheAdviceOfARunIsKept` and `EveryLineIsCheckedBeforeUse` write their input as raw strings with a real line break, and probably a real escape byte, inside a JSON string value. JSON does not allow unescaped control characters in strings, so those lines are likely not parsed as objects at all. The tests would then be checking something other than what they claim. I'm rewriting them with `\n` and `\u001b` escapes inside the JSON, and with a visible `\x1b` in the plain non-JSON line. This also makes the bytes readable in the source.

With the escape byte written out, the expectations in `EveryLineIsCheckedBeforeUse` should say what a checked line becomes. The escape byte should come back rendered as the visible text `\x1b`, not passed through raw. A JSON text holding `\n` should split into the two lines "a" and "b\x1b[1m", with the escape again made visible. I still need to confirm that `Take` escapes control bytes this way for both plain and JSON input, and adjust it if it does not. The advice test keeps its multi-line expectation, "The serial port COM24 went away.\nThe Tarvik waits in its Bios", because `Advice()` keeps the whole text. Only the summary row trims it to the first line.